The letter tabs on the books form are built from raw first characters of author short names. Elsewhere, sorting now uses a dictionary collation. The tabs should group letters the same way the lists sort them, so that a tab matches what the list shows under it.

Today fillLetterTabs runs a hard-coded query: select Distinct substr(ShortName, 1, 1) from Authors. That distinct is byte-exact and has no ORDER BY. Letters that the dictionary collation treats as equal, such as case variants, probably become separate tabs. The tab order also follows whatever SQLite returns. Meanwhile the book list and TTable::selectSql now order text through platform::db::dictionaryOrder. So the tabs and the lists disagree.

I don't want to patch the SQL string in this form. Other list windows probably build letter tabs the same way, so I'm moving the query behind a shared kit helper, LetterTabsSql, that takes the table and the column. That way every form gets the same grouping and ordering. This file then only needs the kit/ListWindow.h include and the changed call. The loop that reads field 0 as the letter stays as it is.

The helper still needs a look: its distinct should use the same collation and it should order its output. A test should pin down that mixed-case first letters give one tab each, in dictionary order.